DEF names leak across file and prototype boundaries when a VRML model is read. Today one flat table holds the latest node for every DEF name. So a USE inside an Inlined file can pick up a node DEF'd in the file that includes it, and names defined inside a prototype instance's body can be reached from outside. VRML says each file and each prototype instance is its own naming scope, and PROTO names should follow the same rule. Wanted: USE, and ROUTE lookups, find only names from their own scope. Models that reuse a name in different files or prototypes should then resolve it as the author meant.

The Model keeps one unordered_map, named, from DEF name to its latest node. RegisterNode writes into it when a node is findable, ResolveUse looks the token up in it, and FindNamed serves ROUTE statements from it. Abandon clears it. Inline reading only swaps the token stream and pushes the file onto includeStack, so the included file reads and writes the same map as the model file. Nothing stops a name from crossing a file or prototype boundary. That is the cause.

I'll replace the single map with a stack of scopes, innermost last, with the model file's scope first. Each scope holds its own name map plus a pointer to a ProtoScope, so PROTO name visibility travels with the DEF scope rather than being tracked separately. An RAII Model::Scope pushes and pops a scope. That fits the nested way files and prototype bodies are read, and pops it on early returns. RegisterNode, ResolveUse and FindNamed all go to scopes.back(). I considered tagging every entry with an owning file in the flat map, but a stack matches the nesting directly and makes leaving a scope a single pop. Prototype instances also need to name nodes they build themselves, so I add NameNode, which sets the node's name and registers it in the current scope. CurrentProtoScope exposes the innermost prototype scope to the proto readers.

The constructor pushes the file's scope with Protos().NewFileScope(). Abandon now has to rebuild the ProtoTable and reset scopes to one fresh file scope, because scope pointers into the old table would dangle. The Inline reader opens a Scope with a fresh file scope and pushes a null frame onto Protos().frames, so the included file sees no prototype field of its includer. At the same time, the included-file count moves from an int into an IncludedFiles object. That lets each file be read once per model and shared by later Inlines, and self-inclusion be caught by a reading flag instead of comparing against every entry of includeStack. The header therefore gains forward declarations of IncludedFiles and ProtoScope and an Included() accessor.

Tests should pin several cases. A USE in an inlined file of a name DEF'd only in the outer file comes back unresolved. The same name DEF'd in two files resolves locally in each. ROUTE lookups inside a prototype body see only that body's names. After Abandon, no old name or prototype is found.